The idle-desktop measurements in the benchmark are skewed by the tail end of connecting. After the short settle period, the viewer is often still drawing: the first frame, plus meters that keep counting that frame's bytes for a second or two. Those paints get counted as idle cost. An idle stream should only start being measured once the viewer has really gone quiet, and the wait for that must stay bounded.

Today, after an optional resize, Bench::measure settles with a single x.countPaints call of 700 ms and then starts measuring. For streams that play, that is enough. For an idle desktop, the viewer keeps repainting after those 700 ms while it finishes the first frame and its meters count down the connect's bytes. Those paints, and the CPU spent on them, land in the idle sample, so the idle numbers really describe the end of the connect.

For streams where s.plays() is false, I want to keep calling countPaints over 2.5 s windows until one window returns zero paints. Simply lengthening the fixed settle would be a guess, and it would also slow down streams that play. A quiet-window check adapts to how long the viewer actually takes. If the viewer never goes quiet, the loop must still end, so I stop trying 10 s after the settle. Because the deadline is only checked after a window finishes, the last window can run past it by up to 2.5 s. The header comment needs a line saying how idle streams are timed. A useful check is that idle samples show near-zero paints per second, and that playing streams take no extra time to start.